Looking up the live object behind a wrapper address is a hot path: a pass walks the roster and its cars on every physics tick, and each wrapper call takes the registry mutex and searches the map. Repeated lookups of the same few objects need to be much cheaper. They must still never return an object that has been destroyed, and unknown-address lookups must still be counted.

Today `FindObject` returns nullptr for address 0. For any other address it locks `registry.mutex`, searches `registry.objects`, and bumps `unknownLookups` on a miss. That lock and hash search happen on every wrapper call, even though the calls come in bursts over a handful of objects. I want each thread to remember its recent hits so a repeat lookup skips the lock. The hard part is invalidation. One thread cannot reach into another thread's thread-local cache when an object dies. So I keep a global `objectGeneration` that `~SimObject` bumps with release ordering after erasing from the map. A thread's cache is trusted only while its stored generation matches. The slow path wipes the cache when the generation has moved on. Crucially, it reads the generation before it takes the lock and does the lookup. If a destruction lands after that lookup, the entry is stamped with the old generation and is dropped on the next check. The counter starts at 1, so a fresh zeroed cache never matches.

The cache is direct-mapped with 256 slots, indexed by the top byte of a Fibonacci-hash multiply. Heap addresses share their low bits, so using them directly would collide. Only hits are cached, so every miss still goes through the locked path and is still counted. The fast path must be inline in the header, which needs `<atomic>`, an extern thread-local with initial-exec TLS, and the slow function exposed. Tests should pin down several things. A destroyed object's address must return nullptr even after a cached hit, including when a new object is built at the same address. Repeated unknown lookups must each increment `UnknownObjectLookups`. Address 0 must return nullptr without counting. Two addresses that share a slot must both resolve correctly.